Across the GUI, classes, headers, members and widget object names still carry opaque designer-generated or misspelled names: Form1, mdichild, ConvOption, fgensyokuopt, OpenGenshokuDialog, comboBox1, button1, enviroment. This makes the code and its tests hard to read and search. Everything should get descriptive names that say what each piece is. Behaviour must stay the same.

This file is a small program. It opens the main window from command-line arguments. After 1500 ms it lays out the image windows side by side, telling them apart from other subwindows with a qobject_cast, and then opens the colour-reduction options dialog. Today it does this through Form1, mdichild and fgensyokuopt->OpenGenshokuDialog(), and it includes app/form1.h, dialogs/conv_option.h and views/mdichild.h. The project-wide rename changes these to main_window, image_window, the reduction_options member and open_dialog(), with headers app/main_window.h, dialogs/reduction_options_dialog.h and views/image_window.h. This file has to follow or it will not compile.

Only identifiers change here. The 1500 ms timer, the 8-pixel spacing and the exit codes stay as they are. The qobject_cast must name the renamed class, or the file would not compile. Other callers probably need a look as well, such as open_command_line, which now takes a main_window&. Tests that look widgets up by object name need the new names too: ok_button, priority_combo, dither_combo, colours_spin, and the menu actions like file_menu. Each test should still find every widget it asks for.